When a termination request comes in while a page runs a long operation that shows the progress window, the main form can close right away. Because the progress window lets events through from inside that page's handler, the close frees the pages and the database under code that is still running. The close should wait until the progress run is over, then go ahead.

TerminateStep already holds back the close in some cases and retries later: inside a nested event loop (loopLevel() > 1), during a close in progress (FClosing), and while loading (amLoading). A progress run does not count as a nested loop by that check, yet its window probably processes events from within the page handler that started it. So a TerminateRequested that arrives then goes through CloseUserSession, which frees the pages and the database while the handler is still on the stack. The simplest gate is to add TProgress::Visible() to the same "wait until it is over" condition. That keeps the existing later() retry, so nothing new is needed to resume once the window hides. Hooking the close into the progress code itself would be more invasive.

I also update the TerminateRequested comment in the header so it mentions the wait for a progress run. The test reaches working mode, shows progress, then requests termination. For several short waits it checks that DataBase() is unchanged, then checks once that the mode is still amWorking. After Hide, it expects amTerminating, a null database, and the "LogUserAction 10" log line.